If the editor window closes while the XY pad is being dragged, the pad never sees the mouse come up. The change gestures it opened on the host's pad parameters then stay open, which can leave automation recording stuck. Destroying the pad mid-drag should end those gestures cleanly. The pad's rule for reading the axis target index should also match the shared engine-index rule, so the two cannot drift apart.

Today `~XYPad` only stops the timer. When a drag starts, the pad probably opens gestures on `padXParam` and `padYParam` and closes them in the mouse-up path. If the component is destroyed while `dragging` is still true, that path never runs. So the destructor should check `dragging` and call the existing `endGestures` helper, the same one the normal release uses, rather than duplicate its logic. While I'm in the constructor, I want to drop the body assignments to `dragging` and `trailHead`. That is only valid if the header already gives them default member initializers, so I need to check that first.

`targetIndex` repeats the same truncate-and-clamp that `engineIndexFromRaw` has. NaN or negative reads as 0, anything at or above `count - 1` reads as the last index, and everything else truncates. I'll move that into one `clampedIndex` in a shared header that both call, keeping exactly those bounds. That is a different rule from the choice cells in the snapshot, which truncate without clamping. A test should pin the clamp on NaN, infinities, negatives, fractions and values past the top.